The window does not remember the label sheet the user last saved. Every time the label sheet dialog opens, it starts from a default instead of the previous choice, whether that was a product or hand-entered dimensions. The last sheet should persist with the other stored settings, so repeat label printing needs no re-entry.

TStoredSettings already holds the things the window keeps between sessions: render settings, symbology, format, the file-name template, whether the settings panel is shown, and RecentLists. Nothing in it holds the label sheet, so the dialog is handed nothing lasting. I'm adding a QString LabelSheet that defaults to empty, which means no sheet has been saved yet. It stores the sheet text in the form ReadLabelSheet reads, and it can also be a product name such as "Avery 5160", which the dialog resolves through products.Find. I'm keeping it as text instead of a parsed TLabelSheet so a product name survives unchanged, and I'm updating the struct comment to list it.

The key table also needs a text entry for LabelSheet. The tricky part is validating it on load. Text with a comma is probably a dimension spec, so I reject it when ReadLabelSheet cannot parse it. Text without a comma is kept unread, because that product's database may be installed again later. Tests should round-trip both a product name and a spec, and check that a malformed spec is refused.